A process trigger sent to the running Tamrivo, such as "restart after <id>" or "restart after <name>", is not safe to refuse. The running instance drops the countdown or timed schedule that was going, switches the action combo, and only then finds out it cannot wait on those programs. At that point the user has lost a schedule and nothing replaces it. What is wanted is that the running Tamrivo checks the trigger for itself, with its own rights. The trigger should be refused with a clear answer when it names Tamrivo itself, names a program Tamrivo may not wait on, or is one the system will not watch. A refused trigger must leave the running schedules, the chosen action and the remaining-time line exactly as they were.

Today ApplyCommand selects the trigger's action in ActionCombo before it calls StartTrigger, for both the idle and the process case. For a process trigger, StartTrigger collects ids with ProcessesOf and calls g_schedules->StartTrigger. That call stops every running schedule. After that it calls WatchProcesses, and if the watch fails it calls StopEvery and returns Failed. The old countdown is already gone by then, and the action combo already shows the new action. The code also never checks whether the target is Tamrivo itself. It never checks whether this process may open the targets, and the starting process's own check says nothing about the running one's rights.

I will do everything that can fail before anything changes. OpenTriggerPrograms opens the programs and reports OnTamrivo, MayNotWait or NoSuchProcess. SetUpWatch builds the whole ProcessWatch from the held processes without starting it. Only after both succeed do I set g_trigger, select the action, start the trigger and hand the watch to StartWatch. Doing it in this order means there is nothing to undo on a refusal. The other approach the code points to is to save the old state and restore it after a failure. That is messier and would still flicker the UI. Moving the action selection into StartTrigger keeps it behind the checks. The idle branch has no such checks, so there it simply selects the action first. A program that has ended between opening and watching still just fires the watch at once.

ApplyCommand has to stop selecting the action itself. The command-side Select helper turns into SelectItemValue, probably shared through the fields code, and that still needs a look. The test should start a countdown, tick it, and send a trigger that is refused each way. It should inject OpenProcess denials and a failing RegisterWaitForSingleObject. Then it should assert the right answer and check that the countdown, its target, the action and the remaining line are unchanged.